The C++ sources in this widget code have drifted apart in layout. Some statements run past the line width we work to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by one level. Trivial bodies are sometimes kept on one line, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want one consistent style applied across the sources, including the grid tree view's drawing code and its header, with no change in behaviour.

In this file, `TGridTreeView::drawRow` carries its whole parameter list on the signature line. The `fillRect` call that tints `FTintedColumn` builds its `QRect` inline on one long line, and so does the `drawLine` for the horizontal grid line. Elsewhere the code wraps in a different way. The `fillRect` in `paintEvent` and the `boundingRect` call in `TWrapDelegate::sizeHint` align their continuation lines under the opening parenthesis. So the one file holds both over-long lines and paren-aligned wrapping, and the other sources show the same mix. The cause is probably that nothing enforces a single style, so each edit picked its own.

I want a mechanical reflow, not hand edits. A long call that does not fit breaks after the opening parenthesis or after an argument, and its continuation lines go one indent level in. That applies to the `drawRow` signature, both `fillRect` calls, the `drawLine` and the `boundingRect` call. In this file, statements that already fit on one line stay as they are. Aligning under the parenthesis is the tempting alternative because `sizeHint` already does it. But it pushes text far right on long expressions, and the whole block reindents whenever the callee's name changes. A fixed one-level indent avoids both problems. Running one formatter configuration over every source, rather than touching this file alone, keeps the rest consistent too. That covers one-line bodies such as the empty `ItemInserted`-style handlers, which get expanded, and trailing comment spacing in headers.

Other files have to change with this one. The `drawRow` declaration in the class header must be wrapped the same way so the declaration and definition read alike. The button group, header panel and icon-drawing sources get the same treatment.

Nothing about behaviour should move. Every token, argument order and flag stays identical, for example `Qt::TextWordWrap | Qt::TextWrapAnywhere` and the `1 << 20` height. The check is that the project still builds and the views paint exactly as before. Running the formatter a second time should then produce no further changes, and that is worth making part of the build or review routine.